Rows that are filled by a custom reading function, such as the bolt lines, currently do not report which of their numeric values the line sets. Those fields go unaccounted for in number handling and findings. The same rows sometimes fill several members of the target in turn, one member per line. There is no way to declare that, and it needs to be possible so each line reaches the right member.

Right now `numberValueMask` counts a value only when it is a number and `reads()` is true. The bolt rows name their values with NORVIK_NAMED_IN and leave the storing to a fill function like `boltRow`. Those values probably do not read on their own, so the mask leaves them out even though the line does set them. I'll widen the test so that a set `fill` also counts a number value. Then, when `reading` installs the fill, it sets `numberValues` from the mask. That way the recorded set matches "the values that the reading names" and nobody has to pass it in separately. This only works if `holding` runs before `reading`, and it does in the bolt macros. A rule that calls them the other way round would get a stale mask, so I'll note that the order matters.

Next, `inTurn` stores a member list, a count and a code function, with null meaning none. The bolt row macro then takes a `turns` suffix. A test should check that a bolt row's mask covers its Real and Integer value slots. It should also check that successive lines fill successive members.